Case-insensitive matching of script property and keyword names is written out again in several files: the node, material, units and bitmap code each carry a private SameName helper. Three of them lower-case characters one by one with towlower, while the node code forwards to the shared comparison. The bitmap code also has its own locale-dependent string widening for error text. Because of this, a property name such as "FileName" or "SystemType" could match in one place and not in another. All of these lookups should use one shared rule, so scripts see the same case-insensitive behaviour everywhere.

In this file, SameName is already a thin wrapper: it takes two const std::wstring references and returns EqualNoCase(a, b). NodeGet and NodeSet run every property name through it, from "name", "pos", "pivot" and "rotation" to "numVerts" and "numFaces". ResolvePath uses it to match a scene node's name against the path, KnotType uses it for "corner", "smooth", "bezier" and "bezierCorner", AddKnotFn uses it to choose between LTYPE_CURVE and LTYPE_LINE, and MakeLibraryClass uses it to skip the "name", "pos" and "material" keyword arguments. The wrapper adds nothing except a second name for the same rule, and it makes the file look like it has a comparison of its own.

The real problem is in the sibling files. The bitmap, material and units code each define their own anonymous-namespace SameName that compares lengths and then calls towlower on each character. That is a separate implementation, so it can drift away from EqualNoCase, depending on what the shared function does with non-ASCII text. The bitmap file also carries a Widen helper built on mbstowcs, which depends on the C locale and falls back to a byte-by-byte copy when conversion fails. It also keeps a g_outDir global. To get one rule, I want every one of these call sites to call EqualNoCase directly, and the bitmap error path to use the shared UTF-8 conversion that comes in through the scene paths header.

I could keep a SameName in each file and have it forward to EqualNoCase, as this file already does. But that keeps four names for one operation, and it invites someone to "fix" one copy locally later. Calling EqualNoCase by name at each site is a mechanical, low-risk edit. It removes the indirection, and it lets the cwctype includes go from the files that no longer need towlower.

There are a few things I need to check. The local SameName here took std::wstring on both sides, so calls with a wide literal, or with n->GetName() in ResolvePath, quietly built temporaries. EqualNoCase now gets those arguments directly, so I need to confirm its overloads accept a const MCHAR* or wide literal on either side. That includes the units loop, where u.name from kUnitNames is the second argument. The material code calls it with prop->text, which should be fine if the other call sites already compile. In this file the matching behaviour does not change, since the wrapper only forwarded. In the other three files, names differing only in ASCII case should still match. Whether non-ASCII names behave exactly as they did under towlower depends on EqualNoCase and still needs a look.

Beyond these files, I should search the project for any remaining SameName or Widen definitions and for other uses of g_outDir, now that the bitmap file no longer defines it. I also need to make sure the bitmap file's new include supplies utf8_to_wide and that nothing else in that file still needs cwctype.

Tests should pin down case-insensitive property access on nodes (for example "POS" and "isgrouphead"), on bitmaps ("fileName" and "FILENAME" behave alike, and "width" and "height" cannot be set), on materials ("numsubs" on a multi-material, "diffuseColor" on a standard one), and on units ("systemtype" read and set). Knot types should be accepted in mixed case, and an unknown property name or knot type should still raise its existing error. Finding a node by path with a differently cased name should still resolve to that node.